The wall-handling code for enemies is hard to read and easy to get wrong. The ring-push routine spells out eight near-identical checks, one per side of the inner and outer rings. The soft bounce repeats the same "halve the speed if it heads into the wall, then step away" block four times, with only the axis and direction changing. A slip in any one copy, such as a wrong sign or a wrong cell range, would be hard to spot. I want each rule stated once, with enemy movement near walls staying exactly as it is today.

Right now `pushFromRings` reads the 5 x 5 neighbourhood from `GetAroundCells` and runs eight separate `anyBlocking` checks. The first four cover the inner ring's bottom, left, right and top sides, and the last four cover the outer ring's. Each blocked side adds `inner` or `outer` to `work[0]` or `work[1]`, with a sign that pushes away from that side. `bounceSoftly` reads four corner cells and has four conditions. Each one halves a speed that points into the wall, using `halvedAway`, and moves `x` or `y` by `BounceStep` away from it. All of the logic lives in the shape of the code, copied over and over, and nothing keeps the copies consistent with each other.

For the rings, I'll describe each side as data: its column range, its row range, whether it belongs to the inner ring, and a unit push in x and y. A constant table of eight entries, in the same order as the comment already lists them, turns the function into a single loop. That loop picks `inner` or `outer` and adds `pushX * push` and `pushY * push`. I could instead have written one helper per ring taking a radius. But the cell ranges are irregular enough that computing them would hide the numbers, so a literal table keeps them easy to check against the comment. The signs map directly: bottom gives y -1, left gives x +1, right gives x -1, top gives y +1.

For the bounce, a small helper that takes the position, the speed and an away direction of +1 or -1 covers all four blocks. When away is positive it halves a negative speed, and when away is negative it halves a positive one. It passes `away` to `halvedAway` as the sign, just as the existing code passes 1 or -1. Then it adds `away * BounceStep` to the position. Passing `e->x` with `e->work[0]`, or `e->y` with `e->work[1]`, by reference keeps the writes going to the same fields as before.

The edge cases concern ordering. In `bounceSoftly`, both x conditions can be true at once, for example top-left blocked alone while bottom-right is blocked alone. Then the second step sees the speed the first one already changed, and both position steps apply. So the four calls have to stay in the same order with the same conditions, and I keep them as separate `if`s rather than merging them into an else chain. In `pushFromRings` the order doesn't matter, since the adds are integer sums, but I keep it anyway. The local reference aliases `vx` and `vy` go away because nothing needs them any longer.

Nothing outside these two functions should need to change. `halvedAway`, `anyBlocking`, `BounceStep` and the cell accessors keep their current meanings. The new table and helper are local to the file. Whether other callers in the project repeat the same bounce pattern is worth a look, but that is separate work.

A test should pin down the behaviour before and after. For every combination of the four corner cells, blocking or not, paired with speeds that are negative, zero and positive on each axis, it should check the resulting `x`, `y`, `work[0]` and `work[1]`. That includes the cases where both conditions on one axis fire. For the rings, a test should block each side's cells one at a time, then some together, and check the exact push added to each velocity component for distinct `inner` and `outer` values.